When a file has many sections, listing them here returns more names than Windows does. The Windows call these names imitate fills a buffer of 1000 units: once the buffer is full, the last name that only partly fits is cut short and nothing after it is returned. The length is counted in characters, not bytes, so Chinese names count one unit per character. The section list, with its count and names, should match Windows exactly for large files and for GBK names, so callers see the same sections on both.

As far as I can tell, setSectionVector and getSectionNames currently return every section header in file order, with no limit. The existing SectionNamesInFileOrder test only uses four names, so it never reaches a limit. Windows uses a buffer of 1000 units. Each name takes its length plus a terminator, and the list keeps one unit for its own final terminator, so names can use 999 units. When a name does not fit, Windows writes as many of its units as it can, then a terminator, and stops. Any implementation that reads until end of file, or that measures GBK bytes, returns too many names or cuts them at the wrong place.

I will count in characters of the decoded name rather than in raw bytes, because Windows measures the buffer in wide characters. The budget has to allow for the terminator of the truncated name. That is why 83 names of eleven units, using 996 units, leave room for only "Se". I have to check that the truncated name is still counted in the returned total and not dropped. The Document parser elsewhere now also ends lines at a lone CR, as Windows does. Section headers separated only by CR should probably be counted the same way, though that still needs a look.

The test should fix the exact count of 84 and the boundary names Section_082 and "Se". It should also check the Chinese case. There, 10, 90 and 84 names take 994 units, so the total is 185, and the last name is "中文18". That shows the limit counts characters, not GBK bytes.